Robot line picking currently asks for the whole bike object, although it only uses the bike's slot and the frame body's position. The world's robot and line-learning state now lives per rider slot and on the loaded track. Line picking should be callable from there without handing over a full bike.

Today pick_line takes a const Bike& and reads only two things from it. It passes bike.slot to selection_mode, and it gets the frame position by calling body_position on bike.bodies[FRAME] partway through the function. That ties the robots code to the bike type. It also means every caller must have a live Bike, even though RiderSlot now carries its own RobotState and the track holds RobotLines. I want the signature to take exactly what is used: an int slot and a Vec3 frame. The caller works out the frame position, probably with the same body_position lookup the world hooks already use. I could have passed the RiderSlot instead, but that only swaps one coupling for another.

The logic should stay the same. The early returns for missing sets, an out-of-range k and a set with no points come before either value is read. The function still reads the slot for selection_mode and uses the frame for the path-circle comparison. I need to update the declaration comment and every call site, which I still need to find. A test should check that picking with the slot and frame taken from a bike gives the same line, and the same picked marks within 3 ft, as before.